When a matched message is processed today, the whole message file is read into memory, and attachments are held whole before they are written out. A large message can therefore use as much memory as its size. Reading and copying message files should use bounded memory, however large the message is.

Today the message step reads the whole file with read_whole_file and parses MIME from that string. It also writes attachments and the evidence copy from in-memory strings through write_file_atomically. The header block alone is already read without pulling in the body, but nothing in the file I/O header offers a way to stream the rest of a file. I want a small primitive, read_in_pieces, that opens the file and hands each chunk to a callback. It has a default piece size of 1 MiB. Because the callback sees a string_view over one reused buffer, memory stays at one piece, and callers copy whatever they need to keep.

I use std::function rather than a template so the implementation can stay in the .cpp file beside the other readers. It must throw FileError the way its siblings do: after the fread loop ends, it checks ferror so that a read failure is not taken for end-of-file. An empty file never calls take. The MIME parser and the copy code will sit on top of this, and <functional> has to be included. A test should check that a file larger than one piece arrives in order and complete, that no piece exceeds piece_size, and that an empty file produces no calls.